When the warehouse list is open and the user clicks somewhere else, the list closes but the focus does not stay where the click put it. Closing by Escape or by choosing a warehouse should still be announced. A click elsewhere should only close the list and leave the focus alone.

Today the `Cerrada` signal is emitted from `closeEvent`, so it fires on every close. That includes a close that Qt performs when the frame is dismissed by a click outside it. Whoever listens to `Cerrada` probably moves the focus back, likely to `m_selector`, and that overrides the widget the user just clicked. I still need to check the connected slot to confirm this. The fix is to emit `Cerrada` only for closes the list starts itself. I could inspect the close event to work out its cause, but Qt gives no clean way to tell those cases apart. A private `cerrar()` that calls `close()` and then emits the signal is simpler and more explicit.

Both Escape in the key handler and `elegir()` go through `cerrar()`. In `elegir()` the order stays the same: `Cerrada` first, then `Elegido`. The `closeEvent` override and its declaration go away, and the header comment on `Cerrada` has to describe the narrower meaning. A test should check three things. Escape emits `Cerrada` once. A double click or Intro emits `Cerrada` and then `Elegido` with the chosen warehouse. Closing through an outside click emits no `Cerrada`.